When the Abort or Disconnect request is pressed again before its first copy has been answered, the dialog cannot tell which copy an answer belongs to. It may then report a refusal that does not matter, or miss one that does. Each answer should be matched to the copy it answers, so that only the relevant refusal is reported.

Today `SendMessageWithTxId` hands back only `request.Get()->GetTransactionId()`. For an abort request that is the id of the request being aborted, not the id in the abort's own header. The answer carries the header id, so the dialog has no way to match an abort answer to the copy that drew it. It falls back to a plain `sentAgain` flag, which treats every refusal after a resend the same way. I want the manager to also return the header id, read through `GetHeaderTransactionId`, which is non-virtual so that the abort classes' override of `GetTransactionId` does not change it. I am adding this as an overload that takes an extra `headerId` out-parameter. The existing two-argument form forwards to it and discards that value, so current callers keep working unchanged. Changing the meaning of `transactionId` would break callers that rely on the aborted id.

Both ids must be 0 when creation fails or nothing is sent. On the dialog side, `SendText` and `Send` need the new parameter. The test double that overrides `SendText` also has to change. The dialog then records which copies were sent earlier, matched by header id. A test should send an abort twice, answer the earlier copy with a refusal, and check that nothing is told. It should also check that the refusal of the last copy is told, and that a refusal of the last copy after an earlier copy succeeded is only logged. For a non-abort request, `headerId` should simply equal `transactionId`.